The crash reporter runs as a separate copy of the program and posts for the same run as the main process, but it knows nothing of the rate limits the service has already given the main process. After a 429 with Retry-After, a crash report can still go out from the reporter against the service's wishes. Limits the service sets should hold in both processes. Separately, when a normal end of the run is left for the reporter to send at exit, a crash on the way out should still end the run as crashed. Each path needs a test.

Right now HttpTransport keeps its RateLimits to itself. run() filters each envelope through limits_ on the worker thread, and post() updates limits_ from the status, Retry-After and rate-limit headers. Nothing reads those limits from outside, and nothing leaves the process. So the reporter copy's transport starts with no holds at all. If the main process was just told to back off for a minute and then crashes, the reporter posts the event, the minidump attachment and the crashed session anyway.

I want two capabilities on the transport. The first is a watcher that hears whenever the held limits change. A watcher that registers late should hear at once what is already in force, so the link to a freshly started reporter can be brought up to date. The second lets another transport take over a set of holds. I hand holds over as the time left for each category, computed with limits_.holds(now), and not as absolute time points. A remaining duration means the same thing wherever it is read, and it can go over the link to the reporter as plain milliseconds. RateLimits::adopt has to keep the longer of an existing hold and a handed one, because a handover must never shorten what the receiver already holds. I could forward the raw headers and let the reporter parse them again. But the reporter would then read them against its own clock at an unknown delay, and the holds a 429 produces would be computed twice in two places.

Once watch_rate_limits and adopt_rate_limits are called from other threads, limits_ needs a mutex, and run() and post() have to take it as well. The observer must be called outside the lock so that a slow or re-entrant watcher cannot block the worker. post() should compare the holds before and after each update and notify only when they differ. That way a stream of 200 answers does not flood the link. Passing nullptr clears the watcher. An empty set of holds is not reported to a late watcher.

Beyond the transport, the crash link needs a message that carries the holds. A newly connected reporter must get them replayed along with the run's last session update, and the reporter side must adopt them into its own transport. That wiring still needs a careful look, since the handler side cannot allocate.

The session part works through the observer given to set_session_observer, whose return value says whether the reporter takes the update over. When end_session_at_exit produces an "exited" update and the reporter accepts it, the client must leave the run open locally. A fatal capture after that point then ends the run as crashed, and the observer hears that update as sent here. When nobody accepts the exit, the client posts "exited" itself.

The tests should pin down the following. In the rate-limit test, the server answers 429 with Retry-After 60, and the watcher hears exactly one change, a single "" hold above 55 s and at most 60 s. A second transport adopts those holds and is handed an envelope containing an event, a minidump attachment and a crashed session, and the server still counts only the first post. A watcher registered afterwards hears the "" hold immediately. In the session test, I run both the accepted and refused cases. The posted statuses must be "ok" then "crashed" when the reporter takes the end, and "ok" then "exited" when it does not. The second notice must be "exited" and not sent here. When the reporter takes the end, there must be a third notice, "crashed", sent here.